The screenshot set for the import dialog has only one shot: the summary shown for a Fuelio backup. When a user imports a plain spreadsheet whose dates are ambiguous (every day and month is 12 or less), the summary asks them to choose the date order. That screen is not captured, so the documentation has no picture of it and any visual regression there goes unnoticed. A second screenshot of the import summary is wanted. It should come from such an ambiguous spreadsheet with French-style formatting, and it should sit right after the existing import shot.

Right now the file registers a single shot, "import-summary" at position 400. It does this through one `shots::add` call whose show lambda creates a `QTemporaryDir`, writes the `kBackup` text to "Fuelio-Clio.csv", opens a `TImportDialog` on it with `Init(path, QDate(2024, 5, 2))`, and centres the dialog on the frame. The hide lambda deletes the dialog and resets the directory. Nothing in it depends on the backup format except the file name and the bytes written, so a second shot could reuse all of it if those two were parameters.

Copying the lambda would double a dozen lines that must stay identical. Instead I'll turn the show step into a factory, `showSummary(name, content)`, that returns a `std::function<void(TMainForm *)>` capturing both. That needs `<functional>`. The hide step becomes a plain function, `hideSummary`, shared by both shots, since it only touches the globals. Capturing `content` as a raw `const char *` is fine because it points at a namespace-scope array that lives for the whole program. Registration becomes an immediately invoked lambda that calls `shots::add` twice and returns true, which keeps the `registered` static-init trick working. The new shot is "import-date-order" at 401, so it lands right after the existing one. Both shots share `g_dir` and `g_dialog`. That only works if each hide runs before the next show, which is probably what the shots runner does, but I should confirm it.

The spreadsheet content matters. It needs semicolon separators, comma decimals and French headers, and every date must keep both fields at 12 or less: 03/04, 05/06, 08/07. Only then does the dialog actually ask for the order. If I ever add a row with a day above 12, the ambiguity disappears and the shot stops showing the prompt. The existing `kBackup` shot should look exactly as before. I'll rerun the screenshot pass to check that both images come out and that the second one shows the date-order choice.